The updater's MD5 helpers can only hash a whole in-memory string or a file named by a narrow path. Files whose paths contain characters outside the system's ANSI code page cannot be opened, so they are never verified correctly. There is also no way to hash data that arrives in pieces, such as a download being written, without first collecting it all in memory. I want file hashing to take wide-character paths, and I want a way to feed bytes in steps and get the same lowercase hex digest at the end. The existing one-shot results must stay identical.

Right now there are two free functions. `Md5Hex` builds an `Md5Context`, calls the MD5Init, MD5Update and MD5Final entry points it gets from cryptdll.dll, and feeds the string in pieces of at most `8u << 20` bytes because the update call takes an `unsigned int` length. `FileMd5Hex` does the same over a file opened with `CreateFileA` and read in chunks. Both format the digest through a local `Hex` helper and return an empty string when the DLL functions are not usable. The DLL itself is loaded with `LoadLibraryA`.

The path problem comes from `CreateFileA`. It interprets the `std::string` in the ANSI code page, so a path with characters outside that page cannot be named and the file cannot be opened. Switching the parameter to `std::wstring` and calling `CreateFileW` fixes that. While I am here I will load the DLL with `LoadLibraryW` so the file only uses wide Windows calls. The name is plain ASCII, so this changes nothing in behaviour.

For streaming, I could add another free function that takes a callback, or copy the init/update/final sequence into each caller. Both spread knowledge of the cryptdll context around. A small `Md5` object with `Add` and `Finish` keeps that knowledge in one place, and both existing functions can be rewritten on top of it. That makes identical results nearly automatic. One catch is that `Md5Context` lives in an anonymous namespace here, so the header cannot hold it directly. The class will carry an opaque `Context` member, `context_`, and a `System` cast will turn it into the real layout. A `static_assert` that `sizeof(Context) >= sizeof(Md5Context)` stops the two from drifting apart. I will also document the expected layout next to the struct: two count words, four state words, the buffer and the digest.

Edge cases. `Add` takes a `size_t`, so it still has to split input into pieces no larger than `8u << 20` before calling update. A zero-size call must do nothing. When the DLL is unusable, the constructor skips init, `Add` returns early, and `Finish` returns an empty string. That empty string is what callers already get today, and it is what keeps an unavailable MD5 from ever matching an expected digest. After `MD5Final`, `Finish` reads the digest, formats it as lowercase hex, and calls init again. That leaves the object ready for reuse instead of holding a finalized state. `context_` is value-initialized in the constructor so the storage starts zeroed, just as `Md5Context context = {}` did before.

Outside this file, the header has to declare the class and its `Context` storage type. It probably needs to be a ULONG-aligned array so the cast is sound. Every caller of `FileMd5Hex` must now pass a wide path. Wherever those paths are built from UTF-8 or narrow strings, the code needs a look and a proper conversion. Places that hash downloaded data can then move to incremental hashing, but that is optional.

Tests should check the known vectors: the empty input gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72. Feeding the same bytes in arbitrary splits, including zero-length ones, must match the one-shot `Md5Hex`. A second `Finish` on the same object with no new data must return the empty-input digest. Hashing a file whose name has non-ANSI characters must return the same value as `Md5Hex` over its contents.